The export panel on the import screen saves only one round's questions to a spreadsheet at a time. Maintainers want to save every round of the issue shown on the maintenance screen into a single file, in a form that imports back into an empty issue as the same questions. The panel should also report where the file went.

Right now the export panel test only covers the single-round path. It saves round1.xlsx, reads it back with sources::read, and checks that the question count matches the listed grid. The bank layer can produce records for chosen rowids, but nothing gives the whole issue in a stable order. I am adding issueRecords(qs) on QuestionTransfer. It is one query over tiku for that qs, ordered by the round's slot position in bshjsz, with rounds that no slot names going last, then by bshj, tmfz, th, ctsx and rowid. That way each round stays together and the file imports back row for row.

In the screen test I click but_dczq after the round export. The test answers the save dialog with issue0.xlsx and waits until two files have been written. It then reads the file back and checks that the row count equals the bank's count for "where qs=0". It also checks that the last info message names the file. Wiring the button to issueRecords for the current issue and to writeQuestionSheet still needs doing in the panel. The import-side test checks that round order and the values survive a full round trip.